The fs and secure-store plugins read the app's permission tables themselves to decide which paths the page may reach. This ties the plugins to the permissions module. Tests can only exercise the plugins against the real app scope. The app should decide which paths are allowed and hand that to each plugin when it creates it.

Today `FsPlugin::setup` builds its `FileOperations` from `permissions::FsScope(permissions::fs_scope(), ...)`, binding `$APPLOCALDATA` to the app's local data folder. The secure-store plugin does the same thing. Both plugins therefore reach into the global permission table. `make_fs_plugin()` takes no arguments, so the caller has no way to choose the scope. I plan to move the scope type next to the fs plugin as `fs::FsScope`, driven by an `fs::ScopeRules` value. The plugin will take those rules in its constructor, store them in `rules_`, and build the scope in `setup`. It has to wait until `setup` because the data folder only becomes known once there is an `AppHandle`. I considered keeping the permissions dependency inside the plugin and adding an override, but passing the rules in is simpler, and it leaves one place that translates the permission table.

The app's plugin list will convert `permissions::fs_scope()`'s allow and deny lists into `ScopeRules` and pass them to both plugins. The factory declarations and `FileOperations` need to switch to the new types. The fs operations, fs scope and secure-store tests should build their scope from a shared test helper that allows the data folder. They should keep pinning that a data folder reached through a symlink still matches while paths outside it are refused.